The test fixtures have no sources of the kind real cameras, capture cards and television leave behind. There is no capture AVI whose recorder kept only some frames and wrote empty chunks for the rest. There is no file whose sound begins after the picture. Both kinds can end up with sound out of step with the picture after encoding. The tests need such sources, with picture and sound events that can be checked against each other, so that this sync handling is covered.

Today recipe() in the test environment builds fixtures like soundtail and the phone-rotation clips. None of them have timed events in both streams, and none have an odd timing layout. The engine is gaining handling for sound that starts late (soundStartsLate, encoding with -mc 0 and moving the sound back by the gap). To test that, I need sources where a shift would be measurable. So I build the new fixtures on flashBeepInputs from the test environment: 320x240 inputs that flash and beep together at 1, 3, 5 and 7 s over 8 s. A lag between flash and beep is then something a test can read.

For skipped.avi I use a select filter that keeps frames where n mod 15 is below 4. I add -fps_mode passthrough with -r 15 so the dropped frames become empty chunks, not duplicates. The codecs are Cinepak and PCM, the way an old capture card writes them. For the late sound I insert -itsoffset into the input list at index 4. That assumes flashBeepInputs puts the sound input there, and I still need to check that position.

The transport stream gets a 0.4 s gap. The MP4 gets 1.3 s, chosen so it is not a whole period of the 2 s flash spacing, which keeps a wrong shift from hiding as a matching event. Both gaps are at or above the 0.1 s threshold. The header comment for fixture() has to list the three new names. Tests should check that the flash-to-beep lag stays near zero after encoding.